Making a disc's elementary files takes longer than it needs to: the per-menu work (music, motion video, menu file) only starts after every title has converted, though it needs nothing from the titles. The menus should be made alongside the title conversions. Progress must still rise smoothly and count every part that is running. A cancel must reach everything that is running, and the first failure on either side must stop the other.

Today DVDTaskProgress tracks a single running part. begin overwrites the task and its runningWeight, end folds runningWeight into doneWeight, progress() adds one task's progress to the done weight, and cancel() reaches only that task. If menus run on a second thread while a title converts, the two begin calls clobber each other. The progress loses a part, cancel misses one, and end credits the wrong weight. So the running state becomes a list of parts, each a task with its weight. end takes the task it is closing, looks it up, adds its weight and removes it. If the task is not in the list, for instance after restart, end does nothing.

HLAtomicProperty gives consistent snapshots, but begin and end do a get, modify, then set. With two writers, one update could be lost. I keep the lock-free reads for progress() and cancel() and add a mutex, m_publishing, that lets only one writer change the state at a time. restart takes it too. The existing check of m_cancelled after publishing stays, so a part that begins just after a cancel is still cancelled. All end callers must pass their task: p_runTask, p_waitForConverter and p_makeMenu. makeDVDVideo runs the menus through std::async. It cancels the steps on the first failure and waits for the menus before returning. Tests should check that begin and end from two threads sum the weights correctly, that progress counts all running parts, that cancel reaches each one, and that a failure on one side stops the other.